The conflation tests repeat the same setup in several places. Each one starts a relay server that is not listening yet, attaches a log recorder to a client, and adds a relay cluster with object conflation turned on. Only the buffer limit and the full-buffer policy differ between them. Because the block is copied, the tests are harder to read, and a change to how a conflating outage is staged has to be made in every copy. I want that setup written once and reused by the affected tests, with each test keeping exactly its current behaviour and assertions.

Today the removal test and the drop-oldest test each build their own fixture inline. Each creates a RelayServer and calls stop_listening, makes a shared LogRecorder, and registers it with client.listener_add. Each then builds a Cluster through relay_cluster, sets publication_config.conflate_objects to true, and calls add_cluster with false. The removal test passes a limit of 0 with drop_newest. The drop-oldest test passes three serialized object sizes with drop_oldest. Everything else is the same, so this is duplication, not a bug.

I'll add a small struct that owns the server, the log and the client, and does the staging in its constructor. Limit and policy become constructor parameters that default to 0 and drop_newest, so the first test can construct it with no arguments. I prefer this to a gtest fixture class. The tests use plain TEST, and a fixture with fixed members couldn't take per-test limits without extra setters. In each test a structured binding, auto& [server, log, client], brings back the old local names, so the test bodies stay unchanged. For that to work, the struct has to keep exactly those three public members, in that order, with no base classes.

One subtlety is the drop-oldest test. It computes the size from client.serialize_object before the cluster exists. With the struct, the client is created inside the constructor, so I'll compute the size from a temporary Client() first. This is probably fine, because serialization size should not depend on client state, but it is worth a look to confirm serialize_object is stateless. Member order also matters. The server must be declared before the client so that the client is destroyed first, which matches the current declaration order.

No new test is needed. The existing assertions should pass unchanged, and that is the check that the shared setup reproduces the old behaviour. Other conflation tests in the file that stage the same outage could move to the struct as well, and I'll check for them.